Loading a service WAV into a peak table currently maps the whole file into memory and builds the table in one pass over it. For long recordings this means touching the entire file through a mapping, which is heavy and slower than streaming it. The loader should instead read the samples through a small fixed-size buffer, so memory stays small no matter how long the file is. The resulting table must be exactly the same as one built from the samples held in memory, including a partial last chunk.

Today WavePeaks::fromSamples takes one contiguous buffer. It computes the chunk count, copies each whole chunk into a local block (the data may start at an odd offset), folds it with foldChunk, folds any tail by hand, and then builds the coarser levels. Cancellation is checked every ChunksPerCancelCheck chunks. loadWavePeaks probably hands it the mmapped sample region, so the whole file is paged in. To read in pieces I need a builder that accepts arbitrary byte runs. The natural cut is to read a whole number of chunks at a time, about a megabyte, and check cancel between reads. But the builder should not depend on that. A piece may end mid-chunk, so the builder keeps an m_partial PeakPair and m_partialCount, and the next add first tops that chunk up one sample at a time.

The edge cases are the ones the old code already handled, plus piece boundaries. An odd trailing byte in a piece is dropped, so the caller must feed even-length pieces. The sample count is still capped at 0xFFFFFFFF, now cumulatively across adds. An empty input yields an empty table. finish pushes any partial chunk and then builds the levels as before. WavePeaks needs to befriend the builder, the header comment has to describe the new loading, and the mman include goes away if nothing else uses it.

Tests should pin down equivalence. Feeding random even-length pieces, including zero-length ones, over a length that leaves a ragged last chunk must give the same sample count, chunk count and every chunk as building from the whole buffer. A file longer than one read buffer, loaded through loadWavePeaks, must match the in-memory table chunk for chunk.